Random/sequence containers set to continuous play ignore that setting today: every play picks and plays one child, the same as step play. A continuous container should instead walk its playlist from item to item. It should honour its loop count, including infinite and randomised loop counts, and its randomised transition time. Nested continuous containers should join the outer walk rather than start their own. Sequence positions should stay coherent with the container's normal position. Switch and layer containers that replay a walk need a way to keep it alive. Designers rely on these settings for music-like and ambient chains.

Right now `Play` sets `m_bPlayed` and always goes to `StepPlay`. `StepPlay` takes the object's (or global) playlist state, picks once with `PickRandom` or `PickSequence`, and retries up to the item count when a child cannot be found. `PlayChild` pushes the index onto `params.path` as non-continuous and never pops it. So a played child leaves an extra level behind. The `AU_RANSEQ_CONTINUOUS` bit in `m_packedB` is never consulted, and neither are the loop count, its min/max offsets, or the transition time and its offsets.

The behaviour I want is a walk that outlives the first play call. The natural carrier is a ref-counted continuation list with one item per continuous container, outermost first. Each item holds the container, its own walk position and a loop record. `Play` dispatches on the continuous bit to a new `ContinuousPlay`. If `params.pContinuation` is empty, that level creates the list, installs a continuous instance maker and a context of 1. After the play it restores the previous maker and context and drops its reference, so sounds that kept the list alive own it from then on. A nested continuous container only appends itself. If no child plays, its item is removed again so the list does not keep a dead level.

I considered reusing the per-object state for the walk. I am not doing that, because step plays on the same object would then disturb the walk. The walk gets its own state, made on the first pick. For random mode that is a fresh state. For sequence mode it starts from the current position: the global state for private-position containers, which hand the position over once and reset the global one to the start; otherwise the object's state. For the non-private kind, each pick also moves the shared state to one step before the pick. The next ordinary play then lands on it. At the last item without reverse-at-end, the shared state goes back to the start, and any negative position is normalised to current -1, forward.

Loops go through the existing pick functions with an optional loop record, so step play is unchanged when it passes none. `PickRandom` refuses to begin a new pass unless the walk is looping and either infinite or still has loops left. `PickSequence` does the same check once the sequence is back at the start. A single-item playlist has no pass boundary, so it counts passes by picks with a `bPicked` flag. `DrawLoopCount` uses signed arithmetic with `rand()` for the offsets. `MakeLoopRecord` clamps the drawn count into 1..INT16_MAX, because an offset can take it below 1 or beyond the i16 field. `DrawTransitionTime` adds the offset and 1000 times the RTPC of target 7, and it turns NaN or negative results into 0. `LongestTransitionTime` gives the worst case without the RTPC, for scheduling.

Switch and layer containers replay walks, so `CAuContainerBase` needs a registry. It is sorted by list address and counts registrations, taking one list reference on the first registration and releasing it at zero. The destructor releases whatever is still registered. The switch and layer code, the continuous instance and the next-child picker live elsewhere and still need wiring and a look. I also fix `PlayChild` to save and restore the path and to push with the continuous flag, so every retry records at the same depth.

Tests should check several things. Finite, infinite and randomised loop counts should end the walk after the right number of passes, single-item playlists included. A nested continuous container should add exactly one level. Sequence walks should leave the shared or private position as described. Transition draws should never come out negative. Registration counts should go up and down with references balanced. After a finished walk, `CAuContinuationList::LiveCount` should return to its starting value.